Several source files have lines that run past the project's 100-column limit. Examples are the clamp calls in centreOnScreen, the signatures of makeFolderDialog and runFolderDialog, and the one-line grid->addWidget guard. These lines are awkward to read side by side and in review, and they make the code style uneven across the tree. I want every overlong line brought within the limit in the usual formatter style, with behaviour left exactly as it is. That way later diffs carry only real changes and no incidental rewrapping.

In the folder-dialog source, the two std::clamp calls in centreOnScreen each sit on one line, and so do the makeFolderDialog and runFolderDialog definitions and the `if (auto* grid = qobject_cast<QGridLayout*>(...)) grid->addWidget(...)` statement. Each of these runs past 100 columns. The same pattern shows up elsewhere: the runFolderDialog declaration in the header, showScriptMessage, TfrmProperty::editList, the F1Filter key check, helpContext, GridModel's sortGrid, doRenum, moveRowTo, isEmptyRow and isEmptyCol, the AboutBox version label, and several test helpers. Nothing here is a bug. It is drift, from lines written longer than the limit the rest of the code follows.

I will let the formatter's wrapping rules decide the breaks rather than reflow by hand. That keeps the result reproducible and consistent. Concretely, parameters continue aligned under the opening parenthesis, and an overlong if-body moves to its own indented line without gaining braces. A chained conditional like the one in doRenum gets split one arm per line. The formatter also goes the other way: TVarosGradEx's constructor body, which now spans three lines, folds onto one line because it fits.

The makeFolderDialog declaration in the header stays as it is, because the declaration ends in a semicolon rather than " {" and still fits within 100 columns. The matching definition does not fit, so only the definition wraps. The risk is purely mechanical. Every change is whitespace and line breaks, so tokens, conditions and call arguments must come through identical. The existing dialog, grid and window tests should pass untouched, since none of them can tell the layouts apart. What guards this going forward is a formatting check over the tree that fails on any line longer than 100 columns or any layout the formatter would rewrite, rather than a new behavioural test.